Today we can copy metadata into encoded output and write only an orientation tag into it, but we cannot find out what EXIF orientation an encoded image already records. Callers need that value so they can display or transform images the right way up.

This file already wraps Exiv2 for metadata. CopyImageMetadata copies a source's metadata into encoded bytes, and WriteImageOrientation sets only the orientation tag. Nothing here reads the orientation back out of in-memory bytes, so any caller that has only an encoded buffer has no way to learn it. I mean to add a reader that follows the shape of its neighbours. It calls initialiseExiv2 first, opens the image from the byte pointer and length with Exiv2::ImageFactory::open, reads the metadata and looks up Exif.Image.Orientation. I make it return a plain int rather than a bool with an error string, because a missing tag is normal and is not a failure.

The edge cases all map to 0. That covers a missing key, a tag with no components, a value outside 1 to 8, and any Exiv2::AnyError raised on unreadable or unsupported bytes. The header needs a declaration that says 0 means "none". Tests should check that an image written with each orientation from 1 to 8 reads back the same value. They should also check that an image without the tag, a tag value like 9, and garbage bytes each return 0 and do not throw.